The process header exposes the POSIX pid_t type and pulls in sys/types.h just for it. So every user of a process id, including the replacement-file writer lookup, depends on a POSIX-only type. The process-id type in the public interfaces should be platform-neutral and wide enough for any platform's process numbers. Headers should then no longer need system headers for it, and callers keep working as before.

Today Process stores its child as a pid_t, returns it from id(), and takes it in its private constructor. The header includes sys/types.h only to have that type, and the replacement-file header does the same for replacement_file_writer. Once the header defines a fixed-width ProcessId (a std::int64_t), pid_ becomes 64-bit. The POSIX calls in this file then receive a wider integer than they are declared to take. waitpid, kill, and the pidfd_open syscall all take a pid_t. For kill and waitpid that is an implicit narrowing that compilers warn about. For the variadic syscall it is worse, since a 64-bit value would be passed where the kernel reads a pid_t. So I cast pid_ explicitly to pid_t at each call site.

The narrowing is lossless because pid_ only ever holds -1 or values that came from the system as pid_t. The <= 0 guards before kill and wait_with_output stay as they are. std::to_string(pid_) in the messages works unchanged with the wider type. The replacement-file code still checks parsed numbers against pid_t's maximum and casts back before writer_is_gone, so no out-of-range value reaches the system. A test should pin down that spawn, id(), kill and wait still round-trip a real child. It should also check that replacement_file_writer parses a name's pid into the new type.